Generating code, or previewing it, silently erases a component's popup binding from the design whenever the binding is not one the generator can write. The design should keep every popup binding as the user entered it. Only writable bindings should reach the generated code, and an unwritten binding should be reported to the user rather than lost.

Today RowOfSlot takes a mutable DesignDocument and clears ComponentPopup whenever it is not empty and IsValidPopupBinding rejects it. So building the codegen table rewrites the user's design, even for a preview. The fix is to make RowOfSlot read a const document and pass through only bindings that IsWritablePopup accepts. Bindings now parse through PopupBinding::Read instead of SplitPopupBinding. I am splitting the single validity rule in two: IsPopupBinding asks whether the string is a binding at all, and IsWritablePopup asks whether its kind is one of Dialog, Frame, JDialog or JFrame. A Panel or JWindow binding, or one with a leading space, counts as a binding but is not written, and a warning is raised for it. I could have kept erasing only the malformed ones, but no case justifies touching the design.

In this preview test, "Frame,,mouseClicked()" has an empty class name, so it is no binding at all. The test's comment should say that, not "erased". The codegen table tests should check that the stored popup equals the input in every case, and that unwritten Dialog or Window bindings emit no window-opening code.